Annotation reading is too trusting. A GTF or GFF3 file, plain or gzip-compressed, that holds a NUL byte should be refused where the byte stands, naming its line and byte, instead of having a line quietly cut or joined there; a file that is a long run of zeros should stop at once, not be churned through. A GTF attribute whose quote does not close where it should, such as `gene_id "g1; transcript_id "t1";`, must be refused at column 9 rather than read as a gene id. Quoted values that legitimately contain ';' must still read whole. Reading should also be quicker on large annotations.

Today `LineReader::next` hands each line back by copying it into a `std::string`, with the line end removed. The header promises nothing about NUL bytes. A line-at-a-time read of text probably stops at a NUL, so a NUL inside a line would cut it or join it to the next, and a file full of zeros would be walked through slowly. GTF attributes are looked up with `gtf_attribute(attributes, key)`, which rescans column 9 for every key asked for. It has no notion of a quote that fails to close, so `gene_id "g1; transcript_id "t1";` is probably read as the id `g1; transcript_id `. `first_of` serves both formats through a `bool gff3` flag.

For the reader I want large-block reads into a `std::vector<char>`, with `begin_` and `end_` marking the unread bytes, a `fill()` that reads more after them, and an `at_end_` flag. `next` then returns a `std::string_view` into the buffer that stays valid until the next call, so no per-line copy is needed. The scan looks for '\n' and NUL together. When a NUL comes first, it refuses the file with the line number and byte offset, so a stream of zeros ends on its first byte. A `scanned_` count records how far past `begin_` is already known to hold neither byte, so a long line that spans several fills is not rescanned from the start each time. Line ends are "\n" or "\r\n", and the last line may have none. The buffer has to grow when a line does not fit, and unread bytes have to move to the front before a fill.

For GTF I am replacing the per-key search with a `GtfAttributes` object that parses and checks column 9 once per line, then answers `value(key)` and `first_of(keys)` from its list of key/value view pairs. Parsing once is both faster and the only sensible place to put the check. A quoted value runs to its closing quote and may contain ';'. After that quote only blanks may come, followed by ';' or the end of the field; anything else refuses the line. `read` takes the whole `Line` so that the refusal can name the field. The GFF3 `first_of` loses its flag and becomes GFF3-only.

Callers have to follow. `split_columns` takes a `std::string_view`. `read_annotation` holds a `std::string_view text` and a single `GtfAttributes`, and its prefix checks use `starts_with`. `GtfGenes::named` takes the parsed attributes. `describe_feature` drops the `true` argument. I still need to check that nothing keeps a view to a line past the next call to `next`: gene ids are copied into `std::string`, but other paths need a look.

The tests should write annotations, including gzip-compressed ones, with a NUL in mid-line and a file of zeros, and expect a one-line refusal naming the line and byte. They should give an unclosed GTF quote and expect a column 9 refusal. They should also check that `note "a; b";`, CRLF endings and a last line without an end still read correctly.